Regex patterns with more than 32 capture groups are never given to the direct (non-ICU) matcher, even when they are otherwise simple enough. Such patterns should match directly too, and return the same group ranges ICU would give.

Today `mtk_compileSimplePattern` returns nullptr when `captureCount` exceeds `kMTKSimpleMaxGroups`. The only reason for that cap is that `mtk_simpleFirstMatch` fills a caller-supplied array of `groupCount + 1` ranges, and the regex op sizes that array on the stack. Yet the op reads only `groups[capture]`. I could allocate a vector sized to the capture count instead, but that adds an allocation on every call just to throw most of it away. I prefer to have `mtk_simpleFirstMatch` take one group index and return that group's range, or `kMTKNotFoundRange` when nothing matches. With that, the cap and the constant can go. The op then passes `capture` straight in. I still need to check that `capture` is always within `0..captureCount` on that path.

`directGroups` in this file needs all groups to compare against `icuGroups`. It will query each group in turn and return an empty vector on the first miss, which matches the old behaviour of clearing on failure. Each query reruns the whole search. That is fine for a comparison helper but would be wrong on a hot path. The change is correct because a match is deterministic and every group takes part, so a real match never has a `NSNotFound` location. A test should match a pattern with more than 32 groups and check it against ICU group by group, and also check that a non-matching subject gives empty results.